Many windows build push buttons by hand, each one creating a QPushButton and then setting its object name so tests can find and press it. We want one shared way to make such a named button that sets neither the default nor the auto-default behaviour, so the windows stop repeating the pair of calls.

In the form-controls file, defaultButton and plainButton each construct a QPushButton with a caption and parent and set its object name. Then defaultButton calls setDefault(true) and plainButton calls setAutoDefault(false). Neither helper fits a button that should keep Qt's ordinary behaviour, so windows such as the home page, the quick-view picker, the recipe projection and the purchase-order forms still write out new QPushButton plus setObjectName themselves. I'll pull the construct-and-name step into namedButton and have both existing helpers call it. That keeps one place that names buttons, and each helper keeps only its own extra setting.

The header needs a declaration for the new helper. Each caller that swaps in the helper needs the FormControls include if it lacks it. Callers that then call setDefault or setAutoDefault keep those calls, so their behaviour is unchanged. A test should check that the object names stay the same, so tests can still look up btnSave, btnCancel, btnClose and the others by name. It should also check that a named button stays non-default with Qt's usual auto-default, while defaultButton and plainButton behave as before.